On a first run the open dialog starts at the sample cards given by VEXOLIN_SAMPLES, or else at the samples beside the build's sources, or else at home. An installed program never looks for the sample cards installed with it. If it was built on this machine, it still points into the source tree. The program should find its installed samples from where it actually runs, whatever the install prefix.

Today `firstRunFolder()` reads VEXOLIN_SAMPLES and falls back to the compile-time VEXOLIN_SAMPLE_DIR only when the variable is empty. So a variable naming a folder that does not exist sends the dialog home rather than to a folder that does exist. Nothing considers samples installed with the program. I want to try an ordered list of candidates and take the first one that exists: the environment variable, then the installed samples found relative to the program's folder (VEXOLIN_INSTALLED_SAMPLES, a path relative to the binary), then the sources' folder, then home. I derive the installed path from the program folder rather than from a path fixed at build time, so that any prefix works. I also clean the path, so that a "../share/..." relative path comes back tidy.

To test it, I add an overload that takes the program folder, and the no-argument version passes `QCoreApplication::applicationDirPath()`. In a temporary prefix, a test should show that the sources' samples win when nothing is installed. It should show that the installed samples win once they exist and also when VEXOLIN_SAMPLES names a missing folder, and that an existing VEXOLIN_SAMPLES wins over both. The build probably needs to define VEXOLIN_INSTALLED_SAMPLES to match the install layout.